Two classes each carry their own private open-addressing hash set, written separately but doing the same job. One is the set of entries already read while walking folders. The other is the set of paths a source item batch holds. Each has its own probing, growth and reserve logic, so a fix or tuning in one does not reach the other. I want a single shared flat set that both use, with the same behaviour as now: insert reports whether the item was new, and lookups stay without a heap block per item.

Today `EntrySet` in the read stage keeps a vector of slots holding the key's high 32 bits and an entry index + 1, plus a vector of held entries with their full keys. It probes linearly from the key's low bits, keeps at most half the slots used, and compares entries only when the high halves match. `SourceItemBatch::PathSet` does the same thing with a packed 64-bit slot and a `from(first)` span over paths in insertion order. Only `EntrySet` takes a precomputed 64-bit key so the caller controls hashing; `PathSet` computes its own with `hashOf`. A shared `FlatSet<T>` in core, with `insert(value, key)`, `contains(value, key)`, `reserve`, and the insertion-order access the batch's save uses, replaces both. The callers supply the keys. The entry mixing becomes a free `entryKeyOf` in the stage's source file, and the path hash becomes a static `pathSetKey` in the batch header. I keep keys external rather than relying on `qHash`, because the entry key mixes device and inode so every bit moves the slot, and the path key uses the global seed. Both must be passed consistently at every insert and lookup.

Edge cases: `contains` on an empty, never-reserved set must return false without probing. Growth must rehash from the stored keys, because recomputing them may be impossible. Colliding keys must still resolve by equality. The `<bit>` includes become unneeded. Tests should pin down a duplicate insert returning false, forced key collisions with distinct values, growth past reserve, and insertion order being preserved.